The main window's constructor is changing so that it borrows the user interface, file list, file operation and updater from a session object, instead of building its own from a settings store and an optional user-interface pointer. The window tests still build TfrmMain the old way and have to keep compiling and running.

The updater test's Start() currently builds the window with std::make_unique<TfrmMain>(*store, QStringList{pictures.path()}, nullptr, &ui). It passes a scripted UI and relies on the window creating its own file list and updater. After the refactor, TfrmMain takes a TSession&, so every test would need to assemble a session around the store and the scripted UI. I'd rather not repeat that wiring in each fixture. A small test-support window can own the session and take the store, arguments and an optional UI; the call sites elsewhere pass the UI by reference or leave it out. Here I only switch to that helper with (*store, arguments, ui) and include its header.

The test then calls w->Updater()->StartDelayMs, so the helper has to keep TfrmMain's accessors, most likely by deriving from it. It also has to own a session that lives at least as long as the window, because the window keeps raw pointers into it. The test should show that the delayed update check still fires against the scripted UI.